The candidate pool's background read and the draw seal's background job share the same handshake with the thread that asked for them. The worker runs the job and catches any error. It then marks the job done or failed, and wakes a thread that is waiting in a local event loop. Today that logic is written out twice, each copy with its own mutex, flags and waiter, so the two can drift apart, and every done-check takes a lock. I want this behaviour defined once and shared by both, with no change in what either one does.

Today a candidate read carries its own mutex, a Done and a Failed flag, and a QPointer to the asking thread's event loop. TCandidatePool::Start wraps the job in a lambda that runs it inside a try/catch. Under the lock, that lambda sets Failed and then Done, and queues a quit to the waiter if one is registered. Preparing and TakeRead take the same lock only to read Done and Failed. WaitForRead builds a QEventLoop, checks Done under the lock, registers the loop, runs exec, and clears the waiter under the lock afterwards. The draw seal's TJob has the same four members with the same meaning. Its Kick locks to test Done, and it probably has a WaitFor that repeats the waiting dance. That makes two copies of a subtle protocol.

The protocol needs to live in one place. I will write a small base class in the header next to TDrawWorker, and both TRead and TJob will derive from it. A base class suits this better than a free helper taking the members by reference. Both structs are already shared_ptr-held records that the worker and the asking thread share, and inheritance lets them keep their job-specific results as plain fields. Callers change only from reading flags to calling Done() and Failed().

The flags become std::atomic<bool>, stored with release and loaded with acquire. The worker finishes everything it makes before the Done store, so a reader who sees Done also sees the results. That covers Titles, Labels, and the seal job's ListSha, Round and the rest. Failed is stored before Done, so it is reliable once Done is seen. With that ordering, the lock-only reads in Preparing, TakeRead and Kick no longer need the mutex.

The mutex stays, but only to order the waiter against the end of the job. Wait checks Done and registers its loop under the lock, and Finish stores Done and reads the waiter under the same lock. So either Wait sees Done and returns, or Finish sees the waiter and queues a quit. A wakeup cannot be lost. If Finish runs between the registration and exec, the queued quit is still delivered once exec starts processing events. The QPointer means a loop already destroyed gets no call. Wait clears the waiter under the lock after exec, just as WaitForRead does now. In Start, the completion callback keeps its logic: it checks FRead == Read, tries TakeRead, and restarts through Prepare unless the read failed. WaitForRead shrinks to calling Wait on the held read.

Other changes follow. The header gains the QEventLoop, QMutex, QPointer and atomic includes. TJob loses its Lock, Done, Failed and Waiter, and its Run goes through Finish. TDrawSeal's WaitFor goes away in favour of Wait. I still need to check that every construction of TRead and TJob compiles with the new base, for example brace initialisation. The serialisation of list lines in the seal code is being tidied alongside, but that is separate from this.

A test should pin down four things. First, a job that throws ends with Done and Failed both true, and ForRoll then reads on the asking thread so the error reaches the caller. Second, Wait returns at once when the task is already done. Third, Wait returns after the worker finishes while the caller is blocked, and events keep running in the meantime. Fourth, a read overtaken by a change in NotAllowRepeat or Groups is still restarted, while a failed one is not.